In a broadcast, a pacer that takes nothing for the stall limit is cut off as a slow consumer. That is right when other readers are waiting on the fetch. When the pacer is the only reader left, though, cutting it off frees nobody and just loses the body for the one client still reading it. The pacer should keep pacing in that case: the producer goes on waiting for it, and only cuts it off once another live reader is there to benefit.

Today WaitForPacer waits on the pacer's room_ condition until it has room, the context ends, or pacer_stall_limit_ passes. On timeout it calls CutOffStalledPacer and returns. That function, under mu_, checks that the queue is still pacer_ and still has no room. If so it resets pacer_, sets pacer_cut_off_ and ends the queue as slow. Nothing checks whether anyone else is reading. So a lone slow client gets disconnected even though the broadcast exists only for it, and the fetch then continues for no one.

I'll give CutOffStalledPacer a bool result. While holding mu_, it scans listeners_ for any queue other than this one whose drained_ flag is unset. If there is none, it returns false and leaves the pacer alone. If the pacer already left or took something, it returns true, and it also returns true after a real cut-off. WaitForPacer becomes a loop. Each round re-arms the stall deadline, waits, returns on room or on context end, and otherwise asks CutOffStalledPacer. It returns only when that answers true. I register the ctx.OnDone wake once, outside the loop, so cancellation still wakes every round. I'm putting the decision inside CutOffStalledPacer rather than in WaitForPacer because the listener set is protected by mu_. The check has to be made under the same lock as the cut-off itself, or a reader could arrive or leave in between.

Edge cases: a listener that is subscribed but drained doesn't count as another reader. If a second reader joins while we keep waiting, the next stall round cuts the pacer off. The header comments in this file need updating to match: the overview, WaitForPacer's contract, and CutOffStalledPacer's doc. Tests should cover three things. A sole stalled pacer is never cut off and gets the whole body once it resumes. A stalled pacer with another live reader is still cut off. Context cancellation still ends the wait.